An installed copy of the game cannot work today. Its config and high-score files always land in the working directory, and the data archives are read only from ./data. An installed game needs to keep its user files in the user's data directory and read the installed archives. A game run from its own directory should keep working as it does now.

Right now getConfigFolder only prints the folder. configFolder is never set, so filename always builds bare names in the working directory. When a folder is passed, filename joins it with character 92, a backslash. Only the filename test takes that branch today, and on a POSIX system it would produce a wrong path. I call paths_init in getConfigFolder and take configFolder from user_dir(). That keeps the null case, which means the working directory, for a game run from its own directory. The existing print already handles null by showing ".". I could hard-code a home path here instead, but the path logic belongs in platform/paths.h. That way the archive opener can also use data_dir() instead of "./data".

The join character becomes '/'. The filename test needs to expect "saves/vorn.hi" in place of the backslash form. It should also still check the null-folder names and that long names are truncated inside fname_buf. fname_buf is 1024 bytes, so a long user directory plus a file name still fits. The archive path buffer has to grow from 64 bytes to hold the longer data_dir() paths.